The stored editor size comes from a user data file that can be edited or corrupted. Today, any width or height stored there is cast straight to an integer. The editor should restore a size only from whole, non-negative numbers and ignore anything else. The editor also needs to be able to tell whether a width was stored at all, so it can fall back to the panel's own size.

Right now loadEditorSize fetches the processor's child tree from userData and applies an (int) cast to whatever the width and height properties hold, with 0 as the default. That file is outside input. A string, a fractional value, a negative or something huge would still become some integer and reach the editor's bounds. I'll read each property with readStoredWholeNumber, limited to 0 through std::numeric_limits<int>::max(). Anything that fails that check becomes 0, the same value a missing key already gives. So callers still see an empty rectangle and need no new error path.

The new editor also has to know whether a width exists at all, usable or not. I'll add a const hasStoredEditorSize that checks for a valid identifier and calls hasProperty on getChildWithName. Unlike loadEditorSize, it uses getChildWithName rather than getOrCreateChildWithName, so a query never creates a child. Tests should cover bad values reading as 0 and the presence check.